This benchmark source does not follow the project's formatting style. A constructor's member-initializer list sits on the same line as its signature and runs long, and the header printf wraps its arguments awkwardly. Bring it in line with the formatter's output so style checks pass and future diffs stay clean.

Two places in the benchmark are out of step with the formatter. The EngineSwitchRenderer constructor puts the initializer list for textures_, multi_ and ring_ on the signature line, which makes a very long line. The std::printf that prints the "W(%d), 16x16 sprites…" header aligns its continuation lines under the opening parenthesis instead of breaking right after it. Both are the kind of output a clang-format pass would rewrite, so the file probably fails a format check or just looks inconsistent next to code that has been formatted.

I'm only reflowing whitespace. The initializer list moves to its own indented line starting with the colon. The printf gets a break after the open paren with its arguments indented one level. The adjacent string literals still concatenate the same way, so the printed text, the format arguments, and the behaviour all stay the same. Nothing else needs to change, and no test is affected. The only useful check is that the formatter leaves the file unchanged afterwards.